The processing cycle still clears the screen and stops there. There is no oscilloscope trace, no trigger search or single-shot behaviour, no band or grid drawing, and the time-view click and drag handlers on the plot do nothing. The instrument needs a working scope and spectrum screen. Its trigger and geometry values should also be readable through the field printer, so tests and users can inspect them.

Today the state struct carries the time-domain work arrays (TimeWorkA, TimeWorkB), the peaks, and band values such as FCenter. It has nothing for the frequency-domain buffers, the trigger, or the per-cycle screen layout. The cycle now runs a trigger search that writes an index and a found flag, and it computes pretrigger samples. It decides whether to redraw from trigauto and trigsingle, which needs a single-shot armed flag to consume. The drawing stages also need plot geometry: band tops and bottoms, the zero rows, per-channel scale, and row and column units. The trigger input already reads ScaleA and ScaleB, so those belong in the struct and default to 1 rather than 0.

I'm keeping all of this in the shared state struct rather than in locals of the cycle. The handlers, such as the mouse drag that needs DragLastX, and the field printer have to see it between cycles. The spectrum arrays are sized kSpectrumLen, and the display and peak-search arrays are sized kMaxWindow. FormCreate allocates them all once, alongside TimeWorkA and TimeWorkB. printField needs entries for the new scalars other than DragLastX. A test should check the defaults (PlotSpan 563, UpperBottom and LowerBottom 400, ZeroRowA and ZeroRowB 200). It should also check that, in the time view, no found trigger without trigauto leaves the previous picture, and that single shot draws once and then disarms.